A marked paper with a long written answer is hard to read. The answer box never shows a scroll bar, so text past the box's height cannot be reached. After marking, the box also lands at the answer's end instead of its start. A long answer should be scrollable and, once marked, shown from its beginning.

Today AnswerBox sets the vertical scroll bar to always off in its constructor. setRecordText always moves the cursor to the end. That end is where an answer to go on with belongs, but in a read-only, marked box it pushes the opening lines out of view. AnswerFrame::fill also calls setRecordText before setReadOnly, so the box cannot tell which case it is in. I plan to have setRecordText choose Start or End from isReadOnly(), and to swap the order in fill so read-only is set first. I will tie the scroll bar policy to setWrapped: as needed when wrapped, always off when not. That keeps single-line boxes unchanged. Once a scroll bar can appear, the box's margins should take the Base background too.

The test needs a much longer answer, enough for more than four lines and a visible vertical scroll bar, probably via QTRY_VERIFY because layout settles late. It then makes the box read-only, resets the text, and checks that position 0 sits at the top-left. The screenshot tool should add a long-answer shot, using AnswerBox rather than QLineEdit.